Code that owns a filter only through the base Filter interface cannot tell what kind of filter a design is (low-pass, band-pass, shelf and so on) without knowing its concrete class. Owners need this, for example to feed a band-pass a wider band than a band-stop. Every design should report its kind, and a design that declares none should count as "other".

FilterDesign wraps a design class and forwards its name, parameter count and parameter descriptions to the Filter interface. Nothing describes what the design does to the spectrum, so an owner holding a Filter pointer has to guess from getName(). I plan a kind enum and a pure virtual getKind() on Filter. FilterDesign is the natural place to answer it, from a static kKind on the design class, the same way kName is supplied. Making kKind optional through a KindOf<DesignClass>() helper that falls back to kindOther means the all-pass and test designs like TwoGains don't need touching. A stored per-instance value would be heavier than a static lookup.

The header comment that lists what a design class supplies needs to mention the optional kKind. The Butterworth designs declare their kinds. The RBJ designs probably need a look too, since the test expects LowPass, HighPass, BandPass2 and BandStop to report their kinds. A test should check each design's getKind() and that KindOf<int>() yields kindOther.